Reading an image's metadata can take the whole program down. For any tag that is not plain text, the program asks FreeImage to turn the tag's value into display text, and a file with a malformed or hostile value can make that call crash. Image decoding is moving into a separate helper process. The metadata views and the comment and EXIF texts should still show the same tag values, but without calling FreeImage's own formatter in the main program. Comment text should also be stored in the same encoding it is read back with.

Today `displayText` has two paths. If the tag is `FIDT_ASCII`, it decodes the tag's own bytes. Otherwise it calls `FreeImage_TagToString` and decodes whatever string comes back. `Metadata_Get` uses it for non-rational values, `Metadata_Get_EXIF` for every value and `Metadata_Get_Comments` for comment tags that are not ASCII. `FreeImage_TagToString` runs inside our process on values straight from the file, so a bad value can bring the program down while someone is only looking at metadata. Moving pixel decoding into a helper does not fix this on its own, because the tags come back to this side and would still be formatted here.

My plan is to have the helper make the text of each tag and keep it on the bitmap. It goes in `FIMD_CUSTOM` under a key built by `decoder::textKey(model, key)`. `displayText` then needs the bitmap as well as the tag, so it takes the handle as a new first argument and every caller passes it. The order of lookup is: a text tag's own bytes first, then the kept text if one exists and is itself ASCII, and finally `tagtext::format` run here on the tag's id, type, count, value and length. I could keep `FreeImage_TagToString` as that last fallback, but that brings back the same crash for any tag the helper never saw. Those are tags added on this side after load, or images that were not read through the helper. Doing our own formatting here keeps that path off FreeImage's formatter too.

The kept texts are ours, not the file's, so they must not show up as metadata. `tagsOf` therefore skips `FIMD_CUSTOM` entries whose key passes `decoder::isTextKey`. Without that filter, the custom model listing and the EXIF text would gain one extra row for each stored text. The filter applies only to `FIMD_CUSTOM`, so other models list exactly as before.

There are a few edge cases. The key can be null, in which case I go straight to local formatting. A kept entry of the wrong type is ignored and not decoded. Rational and srational values in `Metadata_Get` still go through `rationalText`. Comment tags that are ASCII still decode their own bytes directly. The local formatter gets the raw value pointer and the length, and it has to cope with a zero length or a count that does not fit the length. Those checks belong inside `tagtext::format`, and I will confirm they are there. On the helper side, `listTags` already drops tags whose byte length does not match count times type width.

Two smaller changes come with this. `imagekit::setCommentBytes` leaves this file. `Metadata_Set_Comments` still calls it, so it must be defined elsewhere in the kit. I will check that its declaration is still reachable from here. Comment text is currently encoded with `codec::toCp1252`. I will encode it with `codec::encode` instead, which is probably the counterpart of `codec::decode`, so that a written comment reads back unchanged. That needs a look at what `encode` actually produces before I rely on it.

Tests should cover the following. First, a non-text tag on an image loaded through the helper shows the helper's text, and that text matches what local formatting gives for the same tag. Second, a non-text tag the helper never saw, such as one set after load, still gets text through the local path. Third, kept texts never appear in `Metadata_Get` for `FIMD_CUSTOM` or in the EXIF text. Fourth, a comment with characters outside plain ASCII comes back unchanged after `Metadata_Set_Comments` and `Metadata_Get_Comments`. Finally, comparing the helper's tags with in-process decoding should exclude the kept keys, which the new decode test already does.